The program cannot be asked from outside to end cleanly: an external quit request (say, from the system) should close open prompts as Cancel and run the normal shut-down, even mid start-up. Start-up failures should tell the user plainly what failed and what to do.

Right now TDmMain only runs the stage sequence in KyAppStages. No request to end can come from outside. A failed start-up stage records a technical text that run() also shows to the user. I'll give TDmMain a quitRequest that forwards to stages_. The host interface needs two more calls. promptsCancel rejects every visible QDialog among the top-level widgets. mainFormClose closes FrmMain the way File > Exit does, so the orderly shut-down follows and I don't need a second exit path. During start-up the request closes open prompts and marks a pending quit, and the next stage turns it into the un-init chain. coreUninit takes a workspaceSave flag, so a workspace never read at start-up is not written over.

The loop can end before the shut-down finishes. So the destructor first calls stages_.appUnInitFinish(), which keeps parts going down in the right order and not in the order they were made. messageGet exposes the user-facing text. Tests should cover a quit before, during and after start-up, and a failure at the workspace stage, which must not save the workspace.